Comparing a plan across every race and class still costs more than it needs to. Each row works out its hit point range from scratch, even though the range depends only on the class's hit point fields, the plan's level and the HEA position. Races share a few HEA positions and classes share a few hit point fields, so the same extended-precision work is repeated many times over. Each row also recomputes a chart amount that an earlier row with the same chart adjust and level has already found. The comparison should produce identical rows with less repeated work, so that it stays quick on the full race-by-class grid.

Today ComparePlan loops over races and, for each race, over every class. For each pair it copies the race's figures and calls AddClassFigures, which ends in InfoFigures. InfoFigures calls CalcMinHP and CalcMaxHP with the level, the class's MinHP and MaxHP, and the HEA position. The encumbrance is already hoisted out to once per race, but the hit points are not hoisted at all. Experience comes from TExperienceLadders::Amount. It caches the carried TExpValue ladder per chart adjust, but it still calls ChartAmount on every lookup, so two rows sharing a chart adjust and level each pay for that conversion.

For hit points I want a table keyed on the HEA position. The table holds one entry per distinct (MinHP, MaxHP) pair among the classes, and each class maps to its slot. I compute the slots once up front with an ordered map over the field pairs, recording the first class of each slot. A table for a given HEA is then filled lazily the first time a race with that HEA asks for it, and each entry calls a new InfoHitPoints on that slot's representative class. Caching per class rather than per distinct field pair would also work, but it wastes effort when classes share fields. Caching per race would repeat work across races that share a HEA position. Keying on HEA alone is right because InfoHitPoints reads only the HEA position out of the values.

This needs the other file to change too. InfoHitPoints and a THitPoints struct with Low and High go in. The InfoFigures and AddClassFigures overloads that took an encumbrance now also take a THitPoints. The short overloads compute both parts themselves, so their callers keep working unchanged. For the short AddClassFigures, the level passed to InfoHitPoints is figures.Level, the same level InfoFigures already receives. In ComparePlan the table's level is plan.Level. I should check that figures.Level from RaceFigures equals plan.Level, since otherwise the table would disagree with what the per-row path used to compute.

For the ladder I turn each entry into a TLadder object that keeps a second vector of chart amounts beside the carried values, filled as each level is carried. Amount then just indexes into it. The map's For method returns a reference to the ladder through try_emplace. The row takes that reference once and asks it for both plan.Level and levelRequired, which also saves a hash lookup. Levels outside 1 to kLastLevel still return nullopt before anything is carried. The reference into the unordered_map stays valid even when the map rehashes, and I use it only within one row anyway.

Because AddClassFigures sets ClassPercent, TotalPercent, ChartAdjust and Info afresh on every call, I can copy side.Figures once per race and overwrite the same object for each class instead of copying it per row. I need to make sure no field set for one class survives into the next. The hitPoints reference points into tables_, an unordered_map of vectors. Later insertions can rehash the map, but they do not move the existing vectors' storage, and each reference is used only within its own race anyway.

A test should compare every row of ComparePlan against AddClassFigures called directly without the precomputed parts, and against direct ChartAmount results. It should cover classes that share MinHP/MaxHP with different other fields, races that share and differ in HEA, out-of-range levels, and a levelRequired below and above plan.Level, so the ladder extends correctly on both orders of lookup.